Switching the widescreen setting while a game is running should widen (or narrow) the area the player can walk in straight away, and nothing else. The level layout, the start position and the pickup column must stay as they are, so the current game is not disturbed. Separately, debugging a game is hard without a readable snapshot of its state. I want a dump that lists every game figure by name: scores, player and intro positions, each list entry's fields and count, and the floor and tile rows. That makes differences between runs easy to spot.

The field width, exposed as `game.FieldColumns`, is probably fixed when a game starts from `fw.Settings[kWidescreen]`. Changing the setting later then does nothing until the next game. A player at column 19 keeps hitting the 4:3 edge even after widescreen is turned on. Restarting the level on a settings change would be one fix, but it throws away progress and rebuilds `TileMap`, `startX` and `pickupCol`, which is exactly what must not happen. So I want the frame step to re-derive only the column limit used for walking from the current setting, and leave the level data alone. One case still needs a look: what happens when widescreen is turned off while the player stands beyond the 4:3 edge. That position probably has to be clamped.

The first test puts the player at column 19 and presses right once. `stepX` must stay 0, which pins the 4:3 edge. It then flips `kWidescreen` and presses right again. `FieldColumns` must read 24 and `stepX` must be 4, and `TileMap`, `startX` and `pickupCol` must equal the values saved before the switch.

For the dump, I register the game's figures and build one text blob with one `name=value` per line. The test checks for each line wrapped in newlines, so a partial match cannot pass. The checks cover plain scalars such as `playerCol=9`, `introX=-64` and `startX=576`. They also cover per-entry list fields with an index, like `BallList[0].shootx=1.5`, and a `.count` line for every list, including empty ones. Grid rows print as comma-joined values. `FloorSolidity[3]` has to begin `1,1,0.95,1,` after `solidity(3, 2)` is set to 0.95, and has to hold 30 commas. `TileMap[16]` has to start with zeros. This test needs `<algorithm>` for `std::count`, and `game/game.h`, which probably declares the dump registration and builder.